Each reference-list call (operators, modules, app parameters, basic data, dynamic fields, payment forms, services and cancel reasons) is today a hand-written member of TServerMethods1. Every one of them repeats the same shape and forwards its arguments into a shared runner. The server-methods header drags in every entity header just to declare them. The parameter list also stores its module name in the operator slot of the call, which is confusing. These lists should be described once, in one place, and run by name. The tests should exercise them by name too, so they check the path clients actually use.

Right now each list in the reference-lists file has its own TServerMethods1 member: GetListaOperador, GetListaModulo, GetListaParametro, GetListaDadosBasico, GetListaDinamico, GetListaPagamento, GetListaServico and GetListaStatusCancela. Each one only builds a lists::ListCall from its parameters and calls lists::Run with lists::ContextOf(*this) and the matching table (kOperador, kModulo, and so on). The bodies are identical apart from the table and the argument shape. The windowed lists take data, operator, tipo, inicio and fim. The by-operator lists take data and operator. Parametro takes only a module. Because they are members, the class header has to include every ut_* entity header.

GetListaParametro is an odd case. It passes its vModulo as .vCd_Operador, and ParametroStatement reads call.vCd_Operador back as the module. A comment has to explain that. This works, but it misnames the field. I want ListCall to have a real vModulo field, and ParametroStatement should read call.vModulo.

My plan is to stop declaring the lists as members. A ReferenceLists() function in the lists namespace will return Entries. It registers each list with AddList, giving it a name suffix, an argument shape (kWindowed, kByOperator, or Arguments<&ListCall::vModulo> for Parametro) and the existing table. The catalogue (server/catalogue.h) then holds the remote methods. That covers the members that ModuleMethods() registers and the lists and uploads that run on a TServerMethods1 without being members. I'll reword the class's header comment to say this, and the entity includes can leave that header. The other way would be to keep the members and have the catalogue point at them. That keeps the boilerplate and the header weight, and the table already carries everything a method body adds.

The tests can no longer call module->GetListaOperador(...). They will go through server::Call<std::unique_ptr<entities::TListaOperador>>(*module, "GetListaOperador", ...) with the same arguments they pass today. That is better, because it checks the registered name, the argument shape and the result type in one go. If a list is registered under the wrong suffix or shape, its test fails. Each test file now has to include the ut_* headers it names, because the server-methods header no longer brings them in. The live Oracle test needs the same treatment for its customer, product, price-table, product-group and stock calls, and for its loop over the reference lists, so those registrations also have to exist in the catalogue. I'll check where they get registered.

I need to keep a few behaviours the same. A null result should still come back as nullptr through Call, as in the Pagamento test for operator "99" with an empty tipo. A db::Error should still propagate rather than be wrapped, as in the Pagamento test where the operator contains a quote. Parametro's four cases ("LOGISTICA", "RESTAURANTE", lowercase "logistica", empty) must still give 2, 8, 1 and 1 records once the value moves from the vCd_Operador field to the vModulo field. The "T" count mode and the page window, for example StatusCancela with inicio 2 and fim 3 giving two rows, have to survive the new argument binding.

The test assertions themselves stay the same. Only the call sites change, so any new failure points at the by-name dispatch. Beyond that, these tests already cover the Parametro module routing, the nullptr and exception paths, and the log lines that Servico and StatusCancela write. Those are what would catch an argument-shape mistake in the registration.